Names and trace lines echoed to the terminal hide control bytes in several separate ways that do not agree. UTF-8 output also needs to keep valid multibyte characters intact while replacing invalid ones. One shared rule would make standard error, run-time error lines and traces display the same text the same way.

Today each place filters on its own terms. Console::Avertir replaces any byte that EstControle flags, which covers 0–31, 127 and 128–159. Cite in the command-line code catches only 0–31 and 127. Console::Ligne in UTF-8 mode walks the converted text and treats C2 followed by a byte below A0 as a C1 control. None of these checks whether a multibyte sequence is valid, so a stray continuation byte or an overlong form passes through untouched. The new shared display code needs a single test for "a valid UTF-8 character starts here, of this length". I'll put LongueurUtf8 beside the existing UTF-8 tables and reuse Debut, which already gives the length and the allowed range for the second byte.

The function returns 0 for an empty input, for a truncated sequence (fewer bytes than the length), and for any continuation byte outside 80–BF. The second byte is checked against Debut's min and max instead, and that is what rules out overlongs, surrogates and anything above U+10FFFF. Tests should pin down ASCII returning 1, the lengths of well-formed two-, three- and four-byte characters, and 0 for C0 80, ED A0 80, F4 90 80 80, a lone 80, and a truncated E2 82.